The FSP export tests still drive the old interface. They pass the grid and the per-window tables separately, and they hand the writer an ad hoc lambda that appends bytes to a string and returns a bool. The exporters now take the kinematic model as one object, and report success through a status that has `.ok()`. The small test model now exposes `model` and `tables` in place of `grid` and `windows`. The FSP tests need to follow that. They should still check that every window's slip and rake match the tables exactly, and that the export stops cleanly when the writer refuses a piece.

In the FSP tests, `fsp_text` calls `write_fsp(m.grid, m.windows, m.fault, lambda)`. The lambda appends each piece to a string and returns true, and the call's boolean result goes into `EXPECT_TRUE`. The per-subfault test reads `m.windows[n].slip/rake`. `StopsWhereTheWriterGivesUp` builds two more lambdas. One counts the pieces of a full export, which must be at least 3. The other refuses on its second call, and the test then checks that exactly two calls happened, that the text passed before the refusal is non-empty, and that it is a prefix of the full text.

The writer signature changed, which is why this breaks. The exporter now takes the model object plus the fault, and returns something with `.ok()` rather than a bool. The SRF, tidy CSV and netCDF tests move in the same way: they pass `m.model`, read `m.tables`, and collect output through a shared `rate::testing::PieceSink` from `support/test_support.hpp`. That sink keeps `text` and a `calls` count, and can be built with the call number at which it refuses. I'll reuse it here rather than writing lambdas again. I only need to include the header.

With the sink, `fsp_text` becomes a default sink, a `write_fsp(m.model, m.fault, sink).ok()` check, and a return of `sink.text`. The window check keeps its exact `EXPECT_EQ` against the tables, with `m.windows` replaced by `m.tables`. It must stay bit-for-bit equality, not a tolerance. For the refusal test I'll use `PieceSink refusing(2)` and keep the same assertions. The full export must take at least 3 calls, the failing export must report not-ok, and `refusing.calls` must be exactly 2. Its text must be non-empty and a prefix of `whole.text`. Taken together, these show the writer passes along the first piece, stops right after the refusal, and does not keep producing output.

One thing to confirm is that `PieceSink(2)` counts the refusing call in `calls` and does not append that piece. The other tests rely on that meaning, so the prefix and count checks keep their old sense. The test still needs a model whose export spans several pieces, and the zero example model is used for that already.